Every question asked of the castling rights walks over the rights text letter by letter. This happens in the check for castling rights during move generation, in the validity and normality checks, and in perft setup. Some of these calls run before every checked move, so the repeated parsing costs time on hot paths. Answers should come straight from the parsed letters, and every place that writes the rights text should keep that parsed form in step.

At present `_check_castling_rights` returns false when the text is absent. Otherwise it builds a pair of letters for the side to move and asks `has_either` over the text. `_remove_castling_rights` and `apply_move` rewrite `castling_rights` but leave nothing else behind. The board state is gaining a parsed form, `castling_letters`, which `decode_castling` refreshes from the text. The readers here can then test `castling_letters.named` against `castling_bit(us(), KING_SIDE) | castling_bit(us(), QUEEN_SIDE)`. An absent text decodes to an empty set, so the separate `present()` check goes away.

The risk is a stale cache. Every write of the text in this file has to call `decode_castling`. That covers the `'a'` reset branch, the single-letter erase after `erase_letters`, and the `rights_change` assignment in `apply_move`. FEN reading, deserialization and `set_castling_rooks` need the same call; I still need to check for any other writer. I keep the text itself, since output and Chess960 still use it. A test should apply moves that drop one or both rights, then check that `_check_castling_rights`, move generation and `is_valid` agree with the text re-read from scratch.